Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some single-line if statements lack braces, and there are stray blank lines. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the small-screen screenshot helper, two statements run past the column limit. One is the fillRect call that paints the bottom panel in QColor(30, 30, 30). The other is the computation of y, which centres the window above the panel and title bar and clamps it with std::max at 0. I break the argument list and wrap the y initializer after the equals sign, and leave the arithmetic and colours exactly as they are. The arguments keep their meaning and order, so the rendered image cannot change.

This is a whitespace-only sweep, and it probably comes from running the formatter across the tree. Other files need the same pass: a doubled blank line in an anonymous namespace, unbraced if returns in saveRefusal, an over-wrapped initializer_list loop in makeReadOnly, and some test assertions. No new test applies. The existing tests passing unchanged, plus a clean formatter check, is enough to show nothing moved.